The random-beam comparison test reads each span's local abscissas as a public, writable field. The abscissas are becoming a read-only accessor, `xCamp()`, like `nxCamp()`, so that only the engine builds them. The test must use the accessor and keep its checks unchanged.

ConfrontaTrave walks the spans of the random beam. For each span it takes the first and last global points from iFineCampata. It then checks three things: nxCamp() matches the point count (one extra for span 1), the last local abscissa equals Luce, and the local abscissa at index 1 − spostamento is 0. After that it reads the local abscissa of every point to build the Punto it compares. Those reads go straight to the member xCamp. Since the abscissas now sit behind xCamp(), probably a const reference to the stored vector, every use here needs the call form. The same goes for the other readers, such as the recorded-results and Ascisse tests, where LunghezzaTotale, PassoPlt and nDivisioniAppoggi turn into calls too.

I am not re-copying the vector or changing the indexing. The exact float comparisons with Luce and 0.0f stay as they are, because the values themselves are not changing. This keeps the test's meaning the same. It should still fail if the span's point count, its end abscissa, or its zero start at the span's first point ever drift.